The SCOPED_TRACE call in the PatchFlowRun test for the elevated relaunch is wrapped in a way that does not match the project's usual formatting. Its continuation line is aligned far to the right under the opening of the stream chain, so it reads awkwardly. It should be reformatted in the house style so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

Inside the nested loops over datStep and the others list of HRESULTs, OnlyARefusedAccessTriesTheElevatedRelaunch builds a SCOPED_TRACE message. It streams "dat patch, 0x" or "product patch, 0x", switches to std::hex, and appends the HRESULT cast to quint32. Right now the break comes after std::hex, and the second line is pushed out to line up under the first << operator. That is most likely how a formatter aligns chained operators, and it differs from the indent the rest of the project seems to use.

I want the break to come right after testing::Message(), with the whole << chain on one continuation line at an ordinary indent. That is all I'm changing. The trace text, the hex formatting and the cast stay exactly as they are, so any failure output reads the same. I'm not rewriting the message or pulling it into a helper, because this is only a layout fix. Since nothing about behaviour changes, no new test is needed. Other similar traces elsewhere may be worth checking, but I'm leaving them alone here.